The event-log decoder gives its callers only finished text lines. Anything that needs an event's type, severity or time stamp, such as the metrics exposition, has to take each line apart again by splitting on colons. That breaks as soon as a field contains a colon or the date is malformed. Decoded events should instead come with their type, their severity where the line shows one, and their time as plain numbers, with no time when the stored fields are not valid BCD in range. The existing lines must stay exactly as they are today.

Today SELog builds one std::string per record. addFixedPart prints the event name, the date with a century chosen by whether the raw year byte is below 0x50, and the time. addVariablePart then dispatches on the type. The results go into m_vLogLines, and getLogLines copies that vector out. The record's type, the OEM severity byte and the BCD time fields are all known while each line is built, but they are thrown away once they are formatted. A reader that wants them, probably the metrics code and its fuzzer, has to parse the line back. That is fragile: OEM source text or disk text can carry colons, and a garbage BCD byte prints as something that is not a date.

I will keep the structured facts next to the line. A small event struct holds the type, an optional severity and an optional time, and it carries the line itself. The builders then fill one object instead of appending to a bare string. I considered keeping m_vLogLines and adding parallel vectors of fields. That invites the two sides drifting out of step, so I will replace m_vLogLines with m_vEvents. getLogLines will rebuild the string vector from it, in the same order and with the same "false, out untouched" behaviour before initialisation. An events() accessor hands out the whole vector. Each add* function except addOemEntryLogLine will bind a local reference to event.line, so the text-building code stays as it is and the output cannot change.

Type and time are set in addFixedPart, because every record passes through it. Severity is set in addOemFixedPart, because that is the only place a severity appears in the line. Records that stop at the "not supported" or "too short" paths therefore leave severity unset, which is honest. For the time I want a helper that decodes each BCD byte and rejects any nibble above 9. It also range-checks month 1–12, day 1–31, hour 0–23 and minute and second 0–59. The century rule has to match the printed line exactly: 2000 when the raw year byte is below 0x50, otherwise 1900. The check compares the raw byte, not the decoded number. Day 31 in a short month is not rejected; I only check ranges, not calendar validity. That matches what the header will document.

While I am changing signatures, the seven per-type wrappers for single-bit ECC, multi-bit ECC, software NMI, PCI parity, PCI system, log-area reset and system boot all just call addOemEntryLogLine. I will collapse them into one grouped case in the switch that calls it directly, and drop their declarations from the header. That way I am not threading the new parameter through seven functions that do nothing of their own.

The header needs <optional>, the new structs and the changed declarations. Callers that used LogLines need a look. The metrics layer and its tests will move to events, and the fuzzer should feed real record bytes through initialise rather than hand-written lines. That gives its check that the line starts with the type name followed by a colon real decoder output to run against.

Tests should pin the following. getLogLines output stays byte-identical for the sample log. Each event carries the record's type, and severity only where an OEM entry was printed. A year byte of 0x49 gives 2049 and 0x50 gives 1950. A nibble such as 0x1A, or a month of 0x13, leaves the time unset while the line still prints.